The main window's setup buttons do nothing yet. These are the viewer setup, the camera setup and the detail search. Each should open its modal dialog. Saving the viewer setup should apply the new settings at once, and a language change should also redraw the other windows in the new language. This way users need not restart to see what they chose.

Today CVantorDlg::ConnectCommands wires the display, transport, map and route buttons. A comment says the buttons of windows still to come, setup and detail search among them, get connected by the changes that bring those windows. So the viewer setup, camera setup and detail search buttons are probably dead now. The only existing refresh path is ReloadSettings, which runs at start-up and after the viewer setup saves. I am adding a ConnectSetupCommands hook, called from ConnectCommands before ConnectRouteCommands, and trimming the comment to the windows still missing: event log, information and OBD. The three command handlers live in a new vantor_dlg_setup.cpp and the hook sits with ConnectCommands in vantor_dlg_commands.cpp, following the per-area file split the class already uses.

After a save I apply the results through a separate ApplyViewerSettings(bool language_changed) instead of putting that work in the button handler. It rereads and applies the texts, speed unit and marker interval. Only when the language changed does it also retranslate the other windows and their pages, which avoids a costly redraw on every save. A test should check that each button opens its dialog modally, that Save updates the speed unit and marker interval right away, and that other windows change language only when the language changed.